The alert shown when the build configuration cannot be used explains two cases poorly. A file that parses as JSON but whose outermost value is not one object, such as values wrapped in an extra pair of brackets, gets the same "could not read" wording as an unreadable file, with no hint at the cause. A host containing "zarnapp" is called "not a host name", which is false and leaves the user guessing. Each case should get its own wording that names the actual rule and says how to mend the file. The console line should name the rule too.

Today the loader already has a `NotAnObject` refusal. The alert, though, shows a file like "[1, 2]" with the heading "빌드 설정 파일을 읽지 못했습니다." and no details or advice, so it is probably treated like an unreadable file. On the host side, `BuildConfig::isValidHost` mixes two rules into one boolean. The first is the shape check: not empty, and no blank, slash, at-sign, question mark, hash or backslash. The second is the refusal of anything containing "zarnapp", case-insensitively. Because both collapse into one answer, "zarnapp.example.org" comes out as `NotAHost`, and the alert tells the user the value is not a host name. It plainly is one, just a forbidden one.

To fix this I split the check into two helpers in the anonymous namespace. `isPlainHost` keeps only the shape rule, and `namesOwnScheme` holds the scheme rule. The loader checks shape first and then reports a new `Refusal::Kind::OwnScheme` for the second rule. I could keep `isValidHost` and add a second predicate beside it, but a public function that answers "valid or not" invites exactly this conflation again, so I drop it from the public interface. Before I do, I still need to look for any other callers of it in the project. For the not-an-object case, the alert gets its own heading, "빌드 설정 파일의 구조가 올바르지 않습니다.". Its details say the file was read as JSON but its outermost value is not a single `{ … }` object. Its advice says to wrap the whole file in braces and names the extra `[ ]` as the common cause.

The order of the checks matters. A host that fails the shape rule, like "example.org/evil", should still be reported as not a plain host, whatever else it contains. The OwnScheme message must also stay distinct from the missing and not-text messages. The header comment of BuildConfigAlert and the test's comment need updating, since they list the cases the alert distinguishes.

For tests, the alert test replaces the "[1, 2]" row with an object inside an array, which is the realistic mistake. That row pins the new heading, details and advice. A new row for "zarnapp.example.org" pins the OwnScheme details and leaves the advice column empty. The loader test gains a "why" column, so every refusal is checked against its console wording. That covers "is missing", "is not a plain host (optionally with :port)", "must be a text", "is not a plain name", "names no readable file", and the new line saying it "must not contain \"zarnapp\", the app's own link scheme".